The column store keeps every text cell of a column in one contiguous buffer. A large result makes that buffer grow by repeated reallocation and copying, and the peak memory reaches about double the text size. Loaders also build a full string for every text value before storing it. Text cells should go into the store in bounded chunks, straight from the driver's buffer where that is possible. Long texts, including ones over 16 MB, and compaction after heavy rewrites must keep working, and every value must read back exactly as written.

Today each Column keeps its texts in one std::string called `text`. The cell word packs the offset in its upper bits and the length in its low 24 bits. A length at or above kLongText is stored as an 8-byte prefix in the buffer, and the length field is set to kLongText. Set takes a Value holding a std::string and appends it to that buffer. When garbage passes 4096 bytes and is more than half the buffer, the column compacts. The Postgres and Firebird loaders create a std::string per text cell and a whole Row per result row, then push the row back. For big results that is two copies of each text plus the cost of growing one buffer.

I plan to split the buffer into fixed-size blocks. A text that does not fit in the current block starts a new block. A text longer than a block gets its own block, sized to fit. The offset stays a single number, block index times kBlock plus the position inside the block, so the cell word layout does not change. The first block can grow with its column, so small tables stay small. I also plan a SetText that takes a string_view, so Postgres can pass libpq's pointer directly. Firebird gets a separate Text accessor that returns a view for CHAR and VARCHAR, and Read keeps returning a Value for the other types. Compact has to call SetText and use the byte count instead of the old buffer size. AddRow lets loaders fill a row in place.

The test should cover several thousand texts of different lengths so that many block boundaries are crossed. It should include a text longer than one block and one just over 16 MB, which needs the length prefix. Then it should overwrite most of the texts to trigger compaction and change one cell to an integer. After that, every text and every integer in the neighbouring column must still read back unchanged.